The scripted UI driver can drag and click, but it cannot hold modifier keys during a drag or turn the mouse wheel. That leaves Ctrl-drag moves of the scan area and Ctrl+wheel zoom of the image untestable. Scripts need to drag while holding keys such as Ctrl or Shift+Alt, and to turn the wheel at a point of a control.

At present the header comment of the script driver lists `drag NAME X1 Y1 X2 Y2` with exactly five words. It has no wheel command. The selection overlay now moves the area on a Ctrl-drag, and the image dialog gains Ctrl+wheel zoom. So I extend `drag` with an optional sixth word, KEYS, written as "Ctrl" or "Shift+Alt", and held throughout the press, moves and release. I also add `wheel NAME X Y N [KEYS]`, where N is notches and a negative N turns towards the user. The implementation file changes with it: SendMouse takes modifiers, a small parser turns KEYS into modifiers, and TurnWheel sends a QWheelEvent.

I choose a trailing optional word rather than a separate command so that existing five-word drags keep working. An unknown key name adds no modifier. Wheel events go to the widget under the point, or to the window when that widget lets the mouse through, because that is where a real pointer would deliver them. Tests should pin down a Ctrl-drag moving the area and a wheel notch zooming one step.